When someone tries to quit a protected process such as the xfce4-panel, the refusal message calls it "a critical macOS component" and warns about making "your Mac" unresponsive. The app also runs on Linux desktops, so the wording is wrong there. The message, and related UI text such as the Dock/menu-bar option, should use platform-neutral terms.

Right now ProtectionPolicy::evaluate builds its refusal reason as the display name followed by " is a critical macOS component. Quitting it could log you out or make your Mac unresponsive." That text reaches users through requestQuit and forceQuit, even for a process whose processName is xfce4-panel. The cause is macOS-only wording. I'm switching to neutral terms, "system component" and "your computer", and keeping the rest of the sentence the same. I'm not adding per-platform branching. The sentence stays correct everywhere, and one string is simpler to pin in tests. The settings checkbox label that mentions the Dock and menu bar needs the same treatment, probably becoming "Hide taskbar entry while the tray icon is shown".

Every test that asserts the exact sentence has to change with it. That covers the Panel details test here, the ProtectionPolicy cases that share a critical-suffix string, the quit/force-quit refusal test, and the settings tab lookup. Because a lookup by old text would return null, the settings test should assert that the checkbox is found before using it. The Panel test should still pin the exact full reason, including the name prefix.